The source files have drifted from one consistent layout. Some enums pack several values onto one line and others list one per line. Trailing comments are padded with runs of spaces in some places and not in others. Long declarations wrap at different widths, empty function bodies are written two ways, and include blocks are in no particular order. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. The project should be brought to a single mechanical formatting style so that later changes show only their real content. No behaviour may change.

This header currently declares TFileOpFlag with all nine values packed onto two lines. Elsewhere in the project the enums are mixed: TFtpCmdType is packed the same way, while TFtpCtrlState already lists one value per line. The trailing comments on ProgressTitle, SourceFile and TargetFile are padded with extra spaces to line up in a column. SetAbout has an empty body written as "{}". TOnFileSkipped wraps its std::function parameters across two lines at a narrow width. None of this is wrong in itself, but it is inconsistent with the neighbouring files, and the alignment padding in particular tends to shift whenever a nearby name changes.

Rather than fix these by hand, file by file, I am applying one formatter pass across the tree with a single set of rules. The rules are: one enumerator per line once an enum breaks, one space before trailing comments, "{ }" for empty bodies, and a wider column limit. The wider limit means declarations such as TOnFileSkipped put the whole function type on one continuation line after the "=". The same pass sorts include blocks alphabetically, with the first include probably kept where it stands since it is not moved. Doing it mechanically keeps the result reproducible and lets later edits be checked against the same tool.

The edge case that matters is values. The pass must not change any enumerator value or its order. TFileOpFlag uses implicit numbering, and TFtpCmdType has an explicit gap at 19, so reordering TFileOpFlag would silently change meaning. Include reordering could expose a header that depends on an earlier include, so the whole project needs to be rebuilt. A test is not really meaningful here beyond the build and the existing suite passing unchanged. The other thing to pin down is that running the formatter a second time produces no further changes.